When a client remakes a family table with CREATE TABLE ... AS SELECT, the installer only notices it if every column keeps its name and its position. A table whose columns come in another order, or that has an extra column of the client's own, is passed over. One that lost a column the family declares gets nothing said about it either. The installer should remake such tables with the family's columns first and keep the client's own columns and their types. When a table lacks a column the family declares, the run should leave that table untouched, name the missing columns so the user can fix them, and carry on with the rest.

Today RetypedTables takes the declared tables and returns only those whose column names match the family's, in the same order, but whose types differ. Database::Retype then rebuilds each of those. Anything whose names differ is treated as another program's table and dropped from the result. That covers too little. A client that reorders columns or adds one of its own (a "nota" column, say) still holds the family's data, and it has lost the types and the checks. A client that dropped a column, such as semana or cnumero, can't be rebuilt from the family's definition, and nobody tells the user. So I'm replacing this with FamilyTablesMadeAgain, which returns two lists. The first holds tables to remake, each with the family's columns first and then the file's own columns in their declared types. The second holds lacking tables, each with the columns it is missing, in the family's order. It is still read from the schema in a single statement.

Keeping the client's columns depends on ColumnDef's new declared field and on DeclaredType writing back the file's own spelling. NewDefinition probably has to leave alone any table whose every column carries a declared type. The caller needs changes too. RehaceTablas should return the names of the lacking tables, and the install should report them without failing. The tests should cover several cases. A table missing columns must be named in the warning and keep its sql and rows unchanged over two runs, while other tables still get their key indices. Once the columns are added back, the next run must restore the family's definition and keep the rows. Reversed-order and extra-column variants must each be remade as well.